When a URL does not fit the destination buffer, `url_copy` keeps as much of it as fits. The result is a shortened URL that looks valid but points at a different resource. If the whole URL cannot be copied, the caller should get an empty string and a length of 0.

Right now `url_copy` walks the pieces from `url_pieces` and computes the room left as `cap - 1 - have`. A run of plain bytes that is too long is cut to fit. An escape (three bytes starting with `%`) either goes in whole or is dropped. The walk stops at the first piece that was not taken in full, and the function returns the prefix length. That avoids splitting an escape, but a prefix of a URL is still a wrong URL. The caller also cannot easily tell it apart from a complete one, so a renderer could be handed a link to something else.

I'll make the copy all-or-nothing. As soon as a piece exceeds the remaining room, I clear a `whole` flag and return false to stop the walk, which relies on `url_pieces` stopping on false as it does today. Afterwards I reset `have` to 0, so `dst` is terminated as an empty string. `cap == 0` still returns 0 without writing anything. Callers that depended on getting a prefix need a look.

Tests should cover:
- a URL of exactly `cap - 1` bytes, which is copied;
- one byte more, which gives an empty string and 0;
- an escape landing at the boundary;
- `cap == 1` with a non-empty URL.